The script machine runs every instruction through the same dispatch, one at a time, and that is slow on tight arithmetic-and-branch loops such as a Lua-style counting loop. We want a faster way through such straight-line runs. It must give exactly the results of today's loop, including the 20.12 fixed-point quirks (the divide's 32-bit wrap, 0 for divide-by-zero, signed compares) and the 256-entry bounds on script globals. The operator and global-access rules need a single definition, so two execution paths cannot quietly drift apart.

Today each binary operator in this file is its own handler. It pops b, then a, and pushes the result. Add, sub, and, or and eq work on raw u32 words. Mul multiplies as i64 and shifts right by 12. Div computes ((a << 8) / b) << 4, with the shift wrapping in 32 bits, so 1.0 / 3.0 comes out as 1360 and not 1365, and a zero divisor gives 0. The ordered comparisons pop signed values through pop_i, and logical-and pushes 1 only when both words are nonzero. Global access goes through a file-static global_word, which returns null when gScriptGlobals is unset or the index falls outside 0..255. A null read then pushes 0, and a null write is dropped.

The speed-up I am building is a threaded loop in its own source file. It keeps the pc and the stack in locals and only writes them back at a control transfer. That loop cannot call these handlers, because each one pops from and pushes to the Strat and would undo the point of keeping values in locals. It needs the bare word arithmetic, a and b in and a u32 out. If I copy mul, div and the signed compares into it, the two paths will drift the first time someone adjusts one of them. So I move the arithmetic into pure functions in a shared header. Once they are inline, the threaded loop probably gets them without any call cost.

Here the handlers collapse to one line each through a small helper. The helper pops b first, then a, and calls op(a, b), which keeps the present operand order for sub, div and the comparisons. The signed reinterpretation that pop_i did for mul, div and the ordered compares now has to happen inside the ALU functions, so I need to check each one casts to i32 or i64 exactly where the old handler did. The 20.12 wrapping note should probably go to the header with the arithmetic, leaving a short pointer here that records the pop order.

global_word moves the same way, as an inline vm_global_word next to the gScriptGlobals declaration. The threaded loop will decode immediates itself, so it needs the same null-and-range check. The header version takes an i32, and passing the i16 immediate widens it without changing the result. I still need to look at whether pop_i is used anywhere else in this file once the comparisons stop calling it, so it doesn't linger unused.

Going through a function pointer in the helper costs little here. The stepwise path is now the reference rather than the hot path, and with the targets visible in the header the compiler can likely inline them anyway. The dispatcher also splits: vm_execute runs one word, vm_run tries the threaded loop and finishes stepwise, and vm_run_stepwise stays as the reference.

Tests should hold vm_run and vm_run_stepwise to identical pc, stack, locals, globals and instruction counts on the same scripts. The scripts should cover division by zero, the 1.0 / 3.0 case giving 1360, mul with negative operands, signed compares across the sign bit, and the operand order of sub and div. Global indices of -1 and 256 should read 0 and drop stores, and a run that hits the budget mid-loop should yield with the same count on both paths. A benchmark on a reference counting loop will show whether the threaded path pays off.